In this header, the access specifiers in InterstitialServiceDelegate and InterstitialService sit flush at column zero, while the project's formatting style wants them indented. The header should follow that style so it passes format checks and diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in both InterstitialServiceDelegate and InterstitialService start at column zero. The members under them are indented four spaces. This is purely a formatting mismatch: the rule the project probably uses puts access specifiers two spaces in, halfway between the class keyword and the members. Nothing about behaviour, declarations or ABI changes. The virtual methods, shared(), resetShared(), showMoreApps(), shownMoreApps(), and the private address() and moreAppsGone() stay exactly as they are.

I'll indent each label by two spaces and leave the member lines at their current indentation. I won't reflow anything else, so the change stays limited to whitespace. Other headers probably need the same fix, and I should check them against the formatter config. There is no runtime behaviour to test. The check that matters is that the formatter reports this file as clean and that it still compiles the same.